The objects tree restates, in several separate switch statements, facts about each node kind: which children it fills, its folder caption, how far up its test sits, and what may be pasted where. They already drift apart. One description per node kind should drive all of them, so that adding a kind cannot leave a place stale.

Right now FillNode switches over every node kind, and the test node calls FillScales and FillStimuli by hand. TestIDOf and TestNameOf each keep their own table of levels up to the test, and their depths already differ for some kinds: TestIDOf goes two levels up for interpretation and answer, while TestNameOf goes three. Paste rules sit in a separate kPasteRules array, and folder captions are passed around as string keys. I want NodeKindInfo(kind) to supply the caption key, the child kinds, whether a kind carries the test's ID, and the depth of its test. ChildObjectType maps a kind to the stored type of its children.

In the header, one FillObjects(type, node, withFolder) is added beside the per-object Fill methods. A test then fills its folders by walking the kinds that carry a test ID. RemoveTestChildren goes away, and its callers probably need checking. Edge cases: a nil node must not trigger a rebuild, while nkNone with a node must. Both weight kinds map to the same Weight type. Tests should pin down the fill order of the test's folders, TestIDOf and TestNameOf for every kind, and that a whole test group still cannot be pasted.